A finished download tells me only the total it kept, so I cannot tell whether each area was actually read through. An area can stop early on a page that could not be read or at the page cap, and listings can be dropped by the filters or the duplicate rule, with nothing to show where the count fell short. I want a per-area account, written to a file when I pass `--coverage FILE` (also on `--resume`), with a one-line sum on stderr. The account should cover pages read, pages that failed, whether the cap was hit, entries, listings and what was left out. If that file cannot be written, the run should end with an error.

Today `PageWalker` tracks two things about an area that matter here, besides its page counts and the records it keeps. `m_whole` goes false when an empty page, a later page or a group's page fails `listsEntries`. `m_resultEntries` counts result-page entries that are groups or have any value, and it feeds `checkAreaGaveEntries`. `Get_CompData` passes out just that one bool through `bool *whole`. That is not enough to build a coverage row. I cannot tell whether a paging stopped because of a failure or a cap, and I cannot tell how many pages were read or how many listings the pages actually gave.

So I want the walker to fill a single `AreaPaging` value and hand that out in place of the bool. One struct keeps the signature stable as fields grow, and it avoids a string of pointer parameters. `whole` moves into it unchanged. `entries` replaces `m_resultEntries` outright, so `checkAreaGaveEntries` keeps checking exactly the same number and the unreadable-page report does not shift.

The counters need care about where they tick. `pagesRead` goes up only once a page passes `listsEntries`, so result and group pages both count. `pagesFailed` goes up on the same branch that clears `whole`. It also goes up when a link leads away from the service; that case has always returned without touching `whole`, and I keep it that way so existing behaviour does not change. A first, non-group page that simply lists nothing is neither read nor failed. It is a legitimate empty result.

`capReached` is set in `takePage` when the area refuses another page. It is also set when the walk loop runs out on its own rather than returning, which probably means a paging hit its own bound. `listings` is counted in `readEntries` after `recordProgress`, for every non-group entry with a value. That count therefore includes group members one by one, whereas `entries` counts a group once. Both are counted before any acceptance rule. This is deliberate: the gap between listings and kept records should be explained by the filtered and duplicate counts that `ListingAcceptance` now keeps.

Outside this file, the header needs the struct and the new `AreaPaging *paging = nullptr` parameter. Every caller that passed `&whole` must switch to reading `paging.whole`, and those call sites still need a look. The run summary has to gather one coverage entry per area. The CLI then writes the CSV via `--coverage`, prints the summary line last on stderr, and exits with an error when the write fails. `--resume` accepts the option but `--recover` does not, since recover does not walk pages.

Tests should cover several cases. A paging whose next link leaves the service gets `pagesFailed` of 1 with `whole` still true. A later page without the list gets `whole` false and `pagesFailed` 1. An area pushed past `kMaxAreaPages` reports `capReached`. A result page holding one group of three members plus one plain listing gives `entries` 2 and `listings` 4. An area with no entries at all still triggers the unreadable-page report, exactly as it does now.